The quick estimate in changeCheaperThan keeps its own copy of the "which pixels differ" scan, separate from the shared comparison used everywhere else. The two can drift apart, so the estimated box or pixel count may not match what the writer really diffs. The estimate should come from the same comparison. The Whole gap mode in patchRow should also go.

Today, once changeCheaperThan has narrowed top and bottom to the first and last changed rows, it runs a hand-written loop. The loop steps by max(1, bottom - top), so it visits only those two rows. For each one it compares now against was across the span, widens left and right, and counts the changed pixels. This repeats what compare already does for a box. I would rather call compare on a one-row box for the top row, {region.left, y, region.right, y + 1}, and again for the bottom row. Then I unite the two boxes and add the two pixel counts. That way the cost estimate uses the same definition of "changed" as the real diff. When top equals bottom, I use an empty Change for the second row instead of comparing again, so the single row is not counted twice. This depends on Box::united treating a default (empty) box as neutral. I need to check that, or the result would stretch toward the origin. The box still spans from top to bottom + 1.

In patchRow, the Gaps::Whole branch copies the row straight through and returns an early cost estimate. I am dropping it, so the enum and any callers that pass Whole probably need changing too. Tests should check that the estimated box and count match a full compare, for a single changed row and for two separate changed rows.